When an undo gets killed after it has already brought every file back, the next start settles it and the database disappears from the list. If the user then runs "undo run" on that name again, it fails as an unknown database and exits with an error. This is confusing, because the undo actually succeeded. The command should report it as complete, with the number of files undone, and exit 0.

At startup, recoverInterruptedRuns calls app.recoverInterruptedRuns. That in turn has settleInterruptedUndos drop every journaled entry whose file is back. When no entry is left, the database and its index entry go too. Only a list of problem strings comes back, so the CLI never learns that a database was fully settled. undoCommand then runs findDatabase on the target, finds nothing, and returns ExitBadInput. The information is lost at the core boundary, so the fix has to start there. I'll make settleInterruptedUndos return a struct carrying both the problems and the finished databases, with an entry count for each. A database counts as finished when its file no longer exists after settleLocked, which returns the count. recoverJournals moves that list into JournalRecovery.

In the CLI, I'll store the list on Context while recovering. For UndoRun, I'll check it before findDatabase. When the target matches, print IDS_UNDO_DONE with the count and return ExitDone. Recovery has to run before any command for this to work, and it already does. Only names settled at this start match; a later start will still report the name as unknown, which is fine. The test should kill an undo in its progress callback once both files are back. It should then expect exit 0, the exact "2 files were successfully undone" text, and an empty undo list.